On a very large document, the undo history can use a lot of memory. Each step keeps the crop records it changed, before and after. A step that touches every page therefore grows with the page count, and up to 200 such steps can build up. Memory for undo history should stay within a reasonable bound on huge documents. Small documents should keep a long history, and large ones should still keep a useful number of steps.

Right now the constructor sets the undo stack's limit once to a fixed 200 (kUndoLimit), whatever the document's size. A step stores the RMCropInfo records it changed, both before and after, so a step that covers every page costs roughly 2 × sizeof(RMCropInfo) × page count. With 200 of those on a document with very many pages, memory grows without limit as the page count rises. The fixed limit assumes that steps are small, and that only holds for edits that touch a few pages.

My plan is to work out the limit from the page count. I divide a memory budget (256 MiB) by the worst-case step size and clamp the result between 20 and 200. Short documents keep the full 200 steps, and huge ones still keep at least 20. I treat a page count of zero as one page so the division never divides by zero. The limit belongs in rebuildRecords, straight after undoStack_.clear(), because that is where the records and page count change, for example after a document is replaced. QUndoStack probably accepts setUndoLimit only while the stack is empty, so it has to come after the clear. That also means I can drop the call from the constructor. A test should check that a small document still gets 200 steps and that a document with a huge page count gets a lower limit, but never below 20.